Preview JPEGs carry the font's metadata only as an XMP packet today. Many image viewers, file managers and photo tools read only EXIF and ignore XMP, so in those tools the previews show no title, description or keywords. Each preview page should also carry the same facts as EXIF fields, placed where readers expect them. The pixels and the rest of the file must stay exactly as they are.

At present render_preview reads the font's names, builds page metadata, adds the design keywords, and turns that into an XMP string. write_page passes the string to encode_jpeg with optimal Huffman tables. The encoder writes the XMP as one APP1 segment right after the JFIF segment, or writes none when the string is empty. EXIF never gets written, so tools that read only EXIF find nothing.

I'll produce an EXIF TIFF block from the same metadata object, inside the same scope as the XMP, before names is moved from. Building it from one source keeps the two in agreement. It then travels through write_page and encode_jpeg as a second string_view that defaults to empty, so callers that pass only XMP keep working. The encoder writes it as its own APP1 segment, with the EXIF identifier prefix, after JFIF and before the XMP one. Readers expect EXIF in the first APP1, so the order matters. As with XMP, an empty block means no segment at all. Header comments for encode_jpeg and write_page need updating to mention both segments.

A test should encode the same picture with both payloads, under optimal and under libjpeg_optimize. It should check that the two outputs are byte-identical. It should walk the two APP1 segments after JFIF and confirm the first is the EXIF identifier plus the block and the second is the XMP identifier plus the packet. Finally, it should cut out both segments and check that what remains equals a plain encoding.